The GL view classes still carry MFC-era names. The RAII helper that makes the view's context current, or draws into an off-screen image, is called TarvexVDrawDC, and the widget it takes is CMFCGLView. Neither name says what the class does, so readers of the Qt code are misled. These names should describe their roles instead, with no change in behaviour.

The scope class does two things. On construction it records the current QOpenGLContext and surface, makes the view's context current, and for image targets binds an off-screen framebuffer. On destruction it reads the pixels back into the QImage and restores whatever was current before. The widget is a QOpenGLWidget subclass. Calling these a "DC" and an "MFC view" misdescribes both. I'm renaming them to GLDrawScope and GLViewWidget, and renaming their headers and sources to match. This is a pure rename. The deleted copy operations, Valid(), Open(), and the restore logic stay as they are. I'm not adding compatibility typedefs, because a lingering alias would keep the old names alive.

Every include of the old headers and every qualified use has to follow, such as GLViewWidget::ReadPixels in the destructor and the connect on ContinuousTick. Any other callers across the project probably need the same edit, and the build files listing the sources still need a look. The existing view test, DrawScopeRestoresThePreviousContext, already pins the behaviour that matters. It checks that another current context comes back after the scope ends and that nullptr comes back when nothing was current. It also checks that a zero-width image target leaves the scope invalid and the image null, and that a null view gives an invalid scope. The test only needs the new include and type name, and it should pass unchanged.